Positions from PGN 129025 (signed, 1e-7 degree) come out in radians that do not match the catalogue, which converts degrees to radians with a factor of 71/4068. At -90 degrees the last printed digit differs. The text output should match the catalogue's figures exactly.

Today the AppendValueText test for PGN 129025 expects 0.0174533 for 1 degree and -1.5707963 for -90 degrees. Those are the values a true pi/180 conversion gives, so the formatter probably multiplies degrees by pi/180. The catalogue instead uses 71/4068, which is a little larger than pi/180. At -90 degrees that gives about -1.5707965 after rounding to seven decimals, one digit off from what we print now. At 1 degree both factors still round to 0.0174533, so only the larger value shows the difference. I want to match the catalogue's factor rather than keep the more exact constant, because the point is to agree with its published numbers digit for digit.

The degree-to-radian step in the formatting code needs to switch to 71/4068. That code lives elsewhere and I still need to check which other fields share it. In the test, I'll make the -90 degree case expect -1.5707965 in both output columns and keep 1 degree at 0.0174533. I'll note the factor in the comment so the odd-looking digit makes sense. The not-available case stays as it is: "Data not available" for the first column, empty for the second, and 0.0000000 for the longitude.